The serial-queue tests only exercise a single queue fed by several threads. Nothing checks what happens when many serial queues are in use at once and keep going idle and becoming busy again, so that workers get handed between queues and are started and ended along the way. We want coverage showing that under that churn each queue still runs one block at a time, and runs each thread's blocks in the order they were posted.

The existing test, RunsFourThreadsBlocksOneAtATimeInEachThreadsOrder, uses an OrderLog that records the most blocks ever inside at once and, per thread, the sequence of rounds seen. That covers one queue. The riskier path is when there are more queues than the idle workers the pool keeps. Then a worker that drains one queue may be reused for another, or ended and later recreated, while queues flip between idle and busy. A bug in that handoff could let two workers run the same queue, or reorder a queue's pending blocks, and a single-queue test would never reach it.

I'll reuse OrderLog rather than invent new bookkeeping. The plan is 24 serial queues, 4 poster threads and 300 rounds. Each round, each poster posts one async block to every queue. Occasionally, when round % 50 equals the thread index, it does a dispatch_sync on queue round % kQueues. That adds a blocking caller into the mix and lets queues drain so they go idle mid-run. I think 24 queues is comfortably above the idle-worker limit, but I should check that limit in the pool code.

After joining the posters, I drain each queue with an empty dispatch_sync and then release it. After that, logs[queue].mostInside must be exactly 1, and every thread's seen vector must equal 0..kRounds-1, built with std::iota. That pins both seriality and per-thread FIFO order. Failure messages name the queue and thread. The test needs <numeric> and <thread>, which are probably already included for the existing tests.